The logger's status report says nothing about the disk its log folder sits on, or about what the retention cleanup last did. Operators can't see free space, whether it is below their threshold, how many days remain at the recent rate, or what the last retention pass deleted and kept. The status JSON, status line, metrics and status view should all show this.

This file holds the key names of the status JSON document. It already lists keys such as "messages" and "recent_messages", each with a comment on its shape. The snapshot probably now carries an optional disk record (free bytes, a low flag, optional days left) and an optional retention summary. The JSON writer and the status view read both through these names, so the keys belong here beside the others. I am adding three flat top-level keys for the disk and one "retention" object whose members get their own names. "last_run", "days", "deleted_files", "deleted_bytes", "deleted_log_files" and "kept" live under that object rather than at the top.

Edge cases belong in the comments, because readers of the JSON depend on them. Free bytes is null before the first file names the folder. Days left is null when no rate is known. Retention is null before the first pass. "kept" needs a note that it counts older log files kept because they were not converted, open, or in conversion. A test should check that a fresh snapshot writes these nulls and disk_low as false. It should also check that a full snapshot round-trips the retention object, and that the view prints the disk line only when disk_free_bytes is a number.